Each time the player respawns or passes a gate with smoothing on, a fresh picture is loaded and the old one is never given out again, so memory grows with every respawn. Pictures that are smoothed should be reused just like unsmoothed ones, without a smoothed request ever getting an unsmoothed picture or the reverse. The kept pool should also keep reusable pictures of other assets longer, instead of discarding them early.

Today `reusablePicture` takes only an asset and reuses a kept picture that nothing else holds only if `asLoaded` passes, and `asLoaded` requires `!img.smooth`. `ThePlayer::rebuildSprite(smooth)` then, when `smooth` is true, sets `img->smooth = true` on whatever it gets. So a smoothed player picture stops counting as "as loaded" and is never handed out again, and every smoothed respawn loads a new one. I'll pass `smooth` through `reusablePicture` into `asLoaded`, which will compare `img.smooth == smooth` with a default of false so other callers keep today's behaviour. A freshly loaded picture gets `smooth` set before it is kept, so it matches later requests of the same kind. The assignment that remains in `rebuildSprite` becomes redundant but harmless, and it still covers the fallback that builds an `Image` directly when loading fails.

The keep policy also changes. At present a free slot is overwritten before the pool grows, which evicts a reusable picture, probably one of another asset, even while there is still room. I'll push while below the limit and overwrite a free slot only once the pool is full, and I'll raise `kKept` from 64 to 128 because smoothed and unsmoothed variants now take separate entries. Tests should check that repeated smoothed requests return the same object once released, that smoothed and unsmoothed requests never receive each other's pictures, and that the pool fills up to the limit before any slot is replaced.